Holding the mouse wheel long enough to zoom far out (or scrolling far in) breaks the map for good. The zoom keeps growing with each step out until it becomes infinite. Panning at such a zoom can push the centre to infinity or NaN. After that, scrolling back in never brings the map back. Zooming far in can also leave the zoom stuck at a value further steps cannot change. Zooming and panning should still be unlimited in the ordinary range, but the user must always be able to scroll back to a drawable map.

Today zoom_view multiplies view_state.zoom by 0.9 for a non-negative delta and by 1.1 otherwise, with no check at all. pan_view moves centre_x by an amount scaled by aspect and zoom, and centre_y by an amount scaled by zoom. Zooming out far enough makes zoom infinite, and after that 0.9 times infinity is still infinity, so there is no way back. A pan at an infinite or huge zoom makes the centre infinite or NaN, and that state cannot be undone either. At the other end the zoom can shrink into the denormal range. There, multiplying by 1.1 may round back to the same value, so the view sticks.

I'd rather not clamp to fixed bounds, because any bound I picked would be arbitrary and the ordinary range should stay free. Instead I compute the candidate value and refuse the step only when the result would be unusable. For zoom, that means a result that is not normal, or a step out that would make the visible width, 2 * aspect * zoom, infinite. I check the width only on a step out. If the window is widened while already at the extreme, the width could already be infinite, and a step in must still be allowed to recover. For pan, each axis checks its own new centre separately. A centre may be exactly zero or a normal number, so one bad axis does not freeze the other.

The old wheel test goes away in favour of one that wheels about 900 steps out, past where the zoom would turn infinite. It then drags, picks a city, and scrolls back in until the zoom is under its starting value. It should take more than 700 steps, and the map must draw again. The test model's own zoom and pan helpers probably need the same rules so they stay in step with the program.